When the system is slow, the page's request to start dragging the window can arrive after the mouse button has already been released. The window then follows a pointer that holds nothing. A move requested after the button is up should do nothing, so the window stays where the user left it.

The existing drag-area test covers only the normal path, where the button is held while the move begins. It says nothing about the order in which events arrive. The page sends "shell:window.start_dragging" as a command, and that command can be delivered after the button release. If the shell hands the move to the window manager unconditionally, the manager probably starts a grab-driven move that no release will end, so the window trails the pointer. The fix I'm leaning toward is for the shell to refuse to begin a move unless a button is currently down, and still answer the command with ok and a null value rather than an error. The page cannot tell it lost the race, and treating the late request as a no-op is the honest result.

The test clicks inside the drag region at a given offset and then sends the command. It moves the pointer several steps, waits briefly, and asserts that the position has not changed. A final click releases any grab in case the guard fails, so later cases are not affected.